Folder checks for the temporary path do not follow ".." the way the system does. Once a link has been followed, ".." should go up from where the link led, not from the link's name in the text. Today a path the system resolves to one folder can be judged by a different folder, which may be shared. A loop of links is also reported only as "not a folder". The wanted behaviour: walk ".." exactly as the system does. Never pass another user's link or folder on the way up. Report too many links, or a loop, as its own verdict, described in English and Chinese. This applies to TMPDIR, XDG_CACHE_HOME, HOME and CreatePrivateDirectory.

Right now CheckPrivateFolder on a loop of links returns FOLDER_NOT_A_FOLDER. That tells the reader nothing about why the path fails. The way ".." is handled probably works on the text: "links/deep/../x" is read as "links/x". The system resolves "deep" first, so it goes up from own/a/b and ends at own/a/x. Taking the text way means judging one folder while the system uses another. To make that visible, I'll put a world-writable decoy beside each real answer. A text-based walk then lands on the decoy and says FOLDER_SHARED, while the right walk says FOLDER_PRIVATE.

The fix is to walk one component at a time, the way the system's own lookup does. I keep the folders actually reached so far. When a link is met, I splice its target into the remaining path; an absolute target restarts the walk from the root. ".." steps back from where the walk really stands. "." is skipped, and ".." at the root stays at the root. I will also count the links followed and stop at the system's limit with a new loop verdict.

Calling realpath and then checking the result is tempting, but it doesn't work here. realpath cannot say which level was untrustworthy, so "at" and "owner" are lost. It also decides the path in one step, while the checks happen in another. Cleaning the text first, which the existing handling suggests, is exactly the mistake being fixed.

The harder part is another user's level that ".." would climb out of. Take a link of theirs in a sticky folder like /tmp, pointing at a folder of theirs, followed by ".." to a folder of ours beside it. The system goes up from their folder, so the path really names their folder. That link must be judged before the walk goes through it: FOLDER_NOT_A_FOLDER with at set to the link, and a Chinese description naming it. A real folder of theirs that ".." leaves must also be judged first, since they could swap it for such a link. That gives FOLDER_OPEN_ABOVE, with at naming the folder and owner 65534. The same walk has to serve GetTempPathA, the XDG_CACHE_HOME and HOME fallbacks, and CreatePrivateDirectory. Then nothing is made through their levels. When no candidate is usable, the result is ERROR_ACCESS_DENIED rather than a folder made in a bad place. DescribeFolderTrust needs English and Chinese text for the new verdict, and the existing loop expectation moves to FOLDER_LINK_LOOP.

Edge cases to cover: several ".." in a row, including "./.././..". Also a leading "/.." or "/../..", and a link whose own text climbs ("deep/../.."). And ".." straight after a loop link: "b/../own" must still be a loop, not silently skipped.

The tests will use KernelSees, a plain stat, as the reference for each path. They pin down that 40 chained links still reach the folder and 41 report a loop. They check that a folder made through "deep/../../P" lands in own with mode 0700 and that the home stays empty. For the other-user cases, running as root, I'll make nobody's folders and links. A race test forks a nobody process that keeps swapping a folder and a link with renameat2 RENAME_EXCHANGE while the walk runs 4000 times; no run may pass. That needs fcntl, grp, signal and sys/wait, and KernelSees needs cerrno.